Hosts show the plug-in's stepped parameters as bare numbers, while the plug-in's editor shows words. Tempo Sync and Freeze appear as 0 or 1 instead of OFF and ON. Rhythm Pattern appears as 0 to 3 instead of PUMP, OFFBEAT, STUTTER and SYNCOP. Division appears as 0 to 5 instead of note lengths such as 1/8. or 1 BAR. A host's own controls and automation lanes should word each value exactly as the editor's knobs do, and should accept those same words when the user types them. Otherwise users see two different vocabularies for the same setting.

Today the parameter table in the `ids` namespace gives each parameter an id, a name, a `Kind`, a maximum and a default. Nothing else describes its values. The only word list the table area holds is `presetChoices`, and the Preset entry does not reference it. The words for Tempo Sync, Rhythm Pattern and Division exist only as string literals written into the editor's page setup. So the editor knows them and nothing built from the table does. That is the cause: any code that tells a host how to show a value, such as the CLAP value-to-text path, has no words to give. It can only show numbers.

I want the words to live beside everything else the hosts are told about a parameter, in the table itself. Then the editor and every format wrapper read one list. Keeping a copy in the editor and a second copy in the wrappers is the obvious alternative, and it invites the two to drift. So I add a `words` field to `Parameter`, defaulting to empty, so the amounts need no change. The table is `constexpr`, so the field has to be a literal type. A plain pointer-and-count view over a static array of C strings fits. With `begin`, `end`, `empty` and indexing, callers can loop over it or look a value up. A small template deduces the count from the array, so nobody writes a length by hand.

The word lists become named arrays. `onOffWords` serves both Tempo Sync, which is `Kind::whole`, and Freeze, which is `Kind::toggle`. Freeze currently shows as a toggle in the editor, but hosts should still say OFF and ON for it. `rhythmPatternWords` and `divisionWords` carry exactly the strings the editor uses now. That matters because users have seen them and the tests will compare against them. Preset takes `presetChoices`. I add a comment on Division saying which note length each entry stands for, since "1/8." is cryptic.

The main edge case is a list that does not match its parameter's range. A missing word would leave some value unnamed, or make a lookup index past the end. So I add a `static_assert`: any parameter with words must have exactly `maximum + 1` of them, one per whole value from zero. The check runs over the whole table at compile time, so it also covers any entries added later. Amounts have no words and are skipped. Rounding of in-between values like 0.5, and parsing of typed text, belong to the code that turns values into text. That code needs a look to be sure it rounds the way the VST3 and CLAP already round whole values.

Elsewhere, the editor drops its literal lists and builds its knob words from the table through a helper that converts the view to `juce::String`s. The CLAP wrapper's text callbacks need to use the words too. The LV2 and VST3 sides probably need a look as well, so every host sees the same text.

A test should create the CLAP plug-in and check both directions. Division 2 shows "1/8", Rhythm Pattern 3 shows "SYNCOP", Tempo Sync and Freeze show "ON", and a preset index shows its full name. Typed words are accepted case-insensitively, such as "1 bar" and "syncop". A word not in the list, such as "1/32", is rejected. Percent amounts should keep working alongside the words.